The ledger lives on one computer only. Someone who keeps the same book on two machines has no way to keep them in step from the app, other than copying the whole file by hand, which loses edits made on the other side. The main window should let the user set up syncing through a shared folder, sync, and review and settle entries that conflict.

The document can now sync through a folder: it has sync, setUpSync, takeConflict and dismissConflict, and it signals syncConflictsChanged. But MainWindow does not reach any of it. I want one SyncController that the window owns. I make it in the constructor, next to the other menu connections, and hand it the document, the window as parent, and statusBar() so it can report results there. The two new actions, syncAction and syncConflictsAction, only call showSettings and showConflicts. Both go through guarded like every other handler, so a failure inside them is handled the same way. The declaration only needs a forward declaration and a pointer member, which starts as nullptr.

The controller also has to know which ledger it works on. openLedger currently throws away what LedgerSetup::start returns. I keep that value and pass it to setLedger once the ledger is showing and m_opened is set. Sync actions could fire before any ledger is open, so the controller probably has to cope with having no ledger yet. That needs a look. Tests should check that opening a ledger gives the controller that ledger, and that the menu actions open the settings and conflicts views without touching the document until the user confirms.